When many waiters are woken at once by notify_all, every resume that shares an executor is run in order inside a single posted task. That means a large batch of waiters keeps one thread busy while the other threads of the runtime sit idle, and the last waiter in the batch resumes late. A large wake-up should spread across the runtime's threads, while small batches keep their present cheap behaviour.

Right now notify_all collects the waiters into groups by executor while it holds every waiter's lock. It takes each resume_ out with std::exchange, then makes one asio::post per group whose handler runs all of that group's resumes in a loop. For a big group, that one handler runs everything on whatever thread picks it up. The executor is probably backed by several threads, so the rest of the work has no chance to move elsewhere. I want to keep posting per group, because locking and clearing registry_ and executor_ should not change. What changes is what the posted handler does. It splits the list in half, moves the back half into a new vector, erases it, and reposts that half recursively through a helper in an anonymous namespace. It keeps halving until at most kRunHere, which is 8, are left, and runs those inline.

I split inside the handler, not at post time, so the splitting work happens on executor threads rather than in notify_all while it holds the locks. I halve repeatedly rather than posting each resume on its own, so a small batch costs one post, as it does today. The handler captures the executor by value, so the repost does not depend on the group outliving the call. The order of resumes within a batch is no longer guaranteed, and I need to check that no caller relied on it. A test should wake more than eight waiters on one multi-threaded executor and check that every one resumes exactly once. It should also check that a batch of eight or fewer resumes correctly.